On Windows, when another window or the system's cancel mode takes the mouse capture away mid-press, the toolkit never hears of it, so the press in progress never ends. The toolkit should be told when its capture is taken. Its own later release must not pull the capture back from whoever took it.

Today SetMouseCapture calls SetCapture for a known window and otherwise calls ReleaseCapture unconditionally. Nothing records which of our windows holds the capture. When another window calls SetCapture, or the system sends WM_CANCELMODE, the toolkit's press state stays stuck until it releases, and that release calls ReleaseCapture even when a foreign window now holds the capture. I'll remember the holder in captureHolder_ and have the window procedure handle WM_CAPTURECHANGED by queueing a CaptureLost event for that window. Our own SetCapture and ReleaseCapture calls also send WM_CAPTURECHANGED, so I set changingCapture_ around them to keep the program's own moves from being reported. When releasing, I only call ReleaseCapture if IdOf(GetCapture()) is one of ours. DestroyWindow should clear captureHolder_ first, because a capture ending with its window is no loss.

The test should move the capture between our windows and then release it, expecting no CaptureLost. Then, for both a foreign SetCapture and WM_CANCELMODE, it expects exactly one CaptureLost for the right window and checks that a following SetMouseCapture(0) leaves the taker holding the capture.